When the settings path turns out to be a folder, or a folder setting holds unusable characters, the program goes on without a word. A relative folder setting is resolved against the current folder rather than the program folder. Users should be told of these problems, and relative folders should be resolved against the program folder.

Today Settings_Load creates the file only when the path does not exist. If a folder sits at that path, it loads whatever IniDocument::Load makes of a folder and says nothing. For each Dir key it normalises the value and falls back to DefaultFolder only when the result is empty. So a relative value stays relative and probably gets resolved later against the current folder. A value containing control characters is passed straight through.

I'll add a `problems` list to Settings next to `clamped`, so the caller can show the messages. I'll declare a ResolveFolder in the header that normalises the value and prefixes the program folder unless the value starts with a separator or has a drive colon. I'm not changing NormaliseFolder itself, because other callers may want it unresolved. A raw value with control characters (below 0x20 or 0x7F) falls back to the default folder and adds a message. Tests should cover a directory at the ini path, a relative Dir value, absolute and drive-letter values left alone, and a tab in a Dir value.